When fetched payments are kept, the whole service answer goes into the payment file. If the answer holds anything after its leading records, such as an empty line followed by more lines, those lines sit in the file but the payment review never loads them, and nobody is told. The keeping and the loader also disagree about a record line that starts with blanks. Every record kept should be one the review loads. Anything else the answer holds should be saved in the archive folder, and the user should be told where.

Right now KeepFetchedPayments only checks that the answer starts with "P" and a digit. It adds a closing LF if needed and then appends the whole answer after the pending file's leading records. The loader in readPaymentRecords stops at the first line whose trimmed text is empty or does not start with "P", so anything after that point in the answer ends up in the payment file without ever being loaded. The two rules also differ. leadingRecordsLength requires the raw line to start with "P", while the loader checks the trimmed line. A pending record indented with blanks is therefore loaded by the review but sent to the archive by the keeping.

I'll put one rule, isPaymentRecordLine, in the header: with blanks removed, the line starts with "P". leadingRecordsLength and the loader will both use it. That narrows the loader slightly, since it now skips spaces only and no longer goes through trim. I'll cut the answer to its leading records with that same function. If anything other than whitespace follows them, the whole answer is written to a dated archive copy. The success message then names the line that ends the records and where the copy is. If writing fails, the message holds the whole answer, not just the records. Tests should cover these cases. An answer with a blank line and then more records keeps only the first block, archives the whole answer and reports the right line. Trailing whitespace alone archives nothing. An indented record counts for both the keeping and the loader.